The array functions do not cope with running out of memory. When an allocation fails while an array is being created, copied or appended to, the failure escapes through the C interface. Elements already retained are never released, and a half-built array is lost. An absurdly large count passed to CFArrayCreate is not rejected up front. Comparing deeply nested arrays can also fail the same way. These calls should instead fail cleanly. Creation returns NULL, an append leaves the array as it was, and a comparison that cannot finish answers "not equal". Every retain must stay balanced by a release.

Today CFArrayCreate only checks that numValues is not negative, that values is not null when numValues is positive, and that no value is null. It then makes the array, reserves room and pushes each element after passing it through Take, which runs the retain callback. CFArrayCreateCopy does the same from a source array. CFArrayCreateMutable just returns NewArray. CFArrayAppendValue pushes the result of Take straight onto the vector. None of these expect an allocation to throw. A std::bad_alloc from NewArray, reserve or push_back would therefore leave the function and cross the C boundary, and any array made so far would be lost along with the elements it had retained.

The cause is that each step can throw, and nothing owns the partial work. I'll wrap each entry point in the project's Guarded helper, which the other containers and the bundle and URL code are adopting too. It probably catches the failure and returns the default for the return type: NULL for the constructors and nothing for Append. During construction, the new array goes into Holder<CFMutableArrayRef>::Adopt and is handed out with Release only once it is complete. If anything throws part-way, the holder frees the array. That release presumably runs the array's finalizer, which gives back exactly the elements already in values. I'd rather rely on the existing teardown than write manual cleanup in each constructor.

The order of operations matters. In the constructors, reserve runs before any element is taken, so each later push_back fits without reallocating. A throw can then only happen before a retain, never between a retain and the store. Append has no such guarantee: push_back may reallocate after Take has already retained the value. That would leave a retain with no element to release it. So Append first makes room for one more element, growing to at least 8 slots or double the current capacity, and only then takes the value. If the reserve fails, the array is unchanged and nothing was retained. The dictionary code gets the same treatment in its insert path.

For the count, a merely non-negative numValues can still be far beyond what a vector can hold. reserve would then throw length_error rather than bad_alloc. I'll check it with cfp::PossibleLength so that impossible lengths return NULL before anything is made. What exactly that check accepts still needs a look.

Equality goes through ContainersEqual, which can recurse into nested containers and probably allocates as it goes. With a deep enough nest, memory can run out mid-comparison. The answer there has to be a plain false, so ArraysEqual becomes a Guarded call, and the comment will say so. Hashing already leaves the elements out, so it needs nothing. CFArraySetValueAtIndex and the other mutators still need a look, to see whether they can allocate after a retain.

A test should inject allocation failures at each step of CFArrayCreate and CFArrayCreateCopy with counting retain and release callbacks. It should check that the result is NULL and that retains equal releases. For CFArrayAppendValue under failure, the count stays the same, the value is not retained, and a later append succeeds. A huge numValues should return NULL without crashing. CFEqual on two very deeply nested arrays, with memory failing, should return false rather than abort.